The title-bar double-click setting is loaded from the wrong word of the engine settings data, so the saved preference does nothing. It should come from the word that the touch gesture option uses, and match the value the window procedure actually reads.

Right now ApplyEngineSettings fills s.title_bar_double_click from word 5 through the flag helper, and s.touch_gesture_option from word 9. As far as I can tell, word 9 is the one that carries the title-bar double-click switch, and word 5 is not read for anything meaningful. The window procedure acts on title_bar_double_click, so loading it from word 5 makes a stored setting look ignored. touch_gesture_option is loaded from the same word, but I expect nothing reads it. That should be checked before relying on it.

I could drop touch_gesture_option or rename fields, but either would touch other code. So I keep it and add a second flag(9, ...) call for title_bar_double_click. I drop the read from word 5 and leave a comment saying why. A test should feed data with word 5 and word 9 set to different values and assert that title_bar_double_click follows word 9. It should also check that touch_gesture_option keeps the same value it had.